When the factor form reloads a grid, whether by showing a set of factor serial numbers or by filtering the detail grids, the grid's own row-change events fire during the reload. The dependent grids then get refreshed with half-built state, and then again afterwards. A reload should run the row-change chain exactly once, after the data is in place.

Right now `filterBy` and `ShowFactor_FactorSNs` call `viewer.Refresh()` directly. Refresh on the factor and factor-Ha grids emits `RowColChange` and `AfterRowColChange` while rows are being repopulated. The connected lambdas run `flxFactor_RowColChange` and the others at once. That probably cascades into filtering the child grids, which refreshes them, which fires their events. `ShowFactor_FactorSNs` then calls `flxFactor_RowColChange` and `flxFactor_AfterRowColChange(-1, 0, 0, 0)` explicitly anyway, so the chain runs redundantly and mid-fill.

I'll give the form a `m_refilling` flag and route every reload through a member `refill(viewer)` that sets the flag around `Refresh()`. Because of that, `filterBy` stops being static. The four FlexGrid connections skip their handler while the flag is set. Refills nest: a filter triggered inside another refill must not clear the flag early. So only the outermost call resets it, tracked with a local `outer`.

A test should check that showing factor SNs invokes each row-change handler once. It should also check that the child grids end up filtered by the final current row.